The guardian name table has spellings that look like typos, such as "UKNOWN" and "SAWAMY" appearing twice, and two areas share one record in the area table. Readers should be pointed to where behaviour.md documents these as intended, so nobody "fixes" them.

BuildGuardianNames fills GuardianNames from a fixed kNames array holding "UKNOWN" and two adjacent "SAWAMY" entries. BuildAreaTable fills AreaTable from kRecords, packed strings whose field layout is described in the comment above the array. Areas 20 and 31 use the same record. Nothing at either spot says these quirks are deliberate. That invites a well-meant cleanup that would change visible names or area behaviour away from what behaviour.md requires.

I want only to document this, with no change in behaviour. I'll put a short note above each array that cites the behaviour.md sections by tag: [names] and [sawamy] for the spellings, [same-record] for the shared area record. That way the claim can be checked against the spec. Moving the data or adding a typo-tolerant lookup would be heavier and would hide the intent rather than explain it. The arrays' contents stay untouched, so existing tests should still pass. A test pinning these exact strings and the equality of the two area records would be worth having if none exists yet.